The image-reader fuzz harness only knows two outcomes: a picture or a quiet refusal. The readers can now refuse a picture that is too large by throwing. The harness should count that as a clean refusal and not a crash. It should also say how to run it so that excessive memory or time counts as a finding.

Today the harness calls the reader named by FLINDER_DECODER and takes whatever optional Raster comes back, then checks that a picture has positive width and height and the right pixel count. The JPEG reader now throws flinder::PictureTooLarge when a file passes its scan bound (declared in image/ImageLimits.h), and the program's loader catches it to report the reason. Left as it is, any such throw escapes LLVMFuzzerTestOneInput and libFuzzer reports it as a crash. That would be wrong, because this refusal is deliberate and gives its reason. So I include the limits header, wrap the decoder call in a try, and return 0 on PictureTooLarge only. Any other exception still surfaces as a finding.

The header comment changes too. Its contract of no crash, no leak, nothing printed only catches runaway work if the run has limits, so I note -rss_limit_mb=1024 and -timeout=5 there. The output checks after the call stay as they are. A test input worth keeping is a small progressive JPEG that repeats a scan many times, so the harness returns through the catch.